The log book window has no way to bring in flights recorded by other instruments. Today a pilot can only add flights by downloading from the device or by importing a CSV. The File menu should offer a command that imports other instruments' logs into the open log book. While such an import is being previewed, the rows it marks as duplicates must stay put. That means no deletes, sorts, reloads, undo or redo until the import is applied or cancelled.

The main form header already owns one command object per area. It holds BarographCommands and StatisticsCommands in unique_ptrs and exposes them through accessors. The File menu actions are listed as raw QAction pointers. I want the import to follow the same shape. The form will own a FlightImportCommand in a unique_ptr, hand out a reference through importCommand(), and hold a new FileImportFlights action next to the other file actions. The constructor builds the command from the form, the log book commands and a callable that returns the sites file. The command is a QObject that says when an import starts and ends. I would rather not put it inside LogBookCommands or the shell commands: it has its own long-running state, and that state has to feed the command-state table like print and statistics do.

That table needs more than this header. Command needs a FileImportFlights entry, and kCommandCount must then end at it. CommandEvent needs ImportStarted and ImportEnded, and Work needs an Import kind, set from isImporting() in applyCommandEvent. The menu item needs its text and hint. The tricky cases are overlaps. A download that ends during an import must keep delete, sort, reload and import disabled. An editor save during an import must not bring Reload or sorting back. Undo and redo stay off until the import ends. The command-state tests should pin each of these rows.